Slurs and ties in engraved scores ignore ornaments. A mordent's or trill's glyph over a note is not bent round the way an articulation is, so curves run through it. Breath marks are also counted as the ink of the note they follow, which moves the curve's ends. Curves should avoid ornament glyphs and treat a breath mark as standing on its own, so the score stays legible.

Right now CurveInk gathers a note's articulations from getArticulations() and tags each one with its event. That covers a breath mark too, although the mark sits after the note rather than by its head. From first-note marks, addNoteWords takes only wordsBoxOn as Kind::Words with no event, so the glyph of a GRTrill (a mordent, for example) never becomes ink. I plan to add Kind::Ornament. It should bend curves the way Articulation does. When the ornament belongs to a note at one of the curve's ends, it has to sit by the tip, which bending cannot move: a slur starts or finishes beyond it and a tie stops short of it. That means the ornament ink carries the note taken from the mark's associations. Breath marks, whether standalone GRBreathMark elements or kBreathMark articulations, become Articulation ink with no event, so no curve reads them as belonging to its endpoint note.

The end-placement code needs to know whether a piece of ink belongs to the note at a tip. I'll give Ink an of(element) helper. It returns true when the event is the element itself or when the two share a global stem, which covers chords. Null on either side means no match. Tests should check these cases: a slur clearing a mordent that sits mid-span, a slur starting past the ornament on its first note, a tie stopping short of it, and a breath mark never being counted as ink of the preceding note's tip.